The path of the scan table picture is built by gluing the start folder and a backslash-separated file name. On the host this yields a name that is neither the file that is opened nor what a user could copy from a message. The scan table file should be named by its real host path, in code page 850 text.

Today scanTableFile returns domain::settings::programFolder(current_path()) with "\\SCANTABLE.JPG" appended. programFolder turns a host folder into the program's drive-letter style text. Appending a Windows separator to that gives a string that mixes two conventions and does not match the file actually on disk. The same pattern of concatenating "\\" onto programFolder shows up in the stocktake backup message, the made-up pics folder and the default picture folder set at startup. So the fix belongs to a wider cleanup toward pathText and filePathText in platform/core/path.

Here the file is directly under the current folder, so I join with std::filesystem's operator/ and hand the result to pathText. That gives the host path as cp850 text. filePathText isn't needed, since there is no setting text to trim or separator to sort out. The header for pathText is probably already included, and the settings include becomes unused and can go. The ScanTableTest fixture's programFile must change to match: the cp850 form of start / "SCANTABLE.JPG", with no backslash in it.